Today every program a run takes is disassembled as plain Z80 code. The run always uses the Z80 instruction table and the 16-bit address space, whatever calculator the program was built for. eZ80 calculators need their own instructions and their own address width, so their programs come out wrong. The run should pick the processor mode, the instruction table and the assembly-token choice from the program's calculator model. When the user's chosen syntax can't express eZ80 code, as with TASM, the run should fall back to spasm-ng and tell the user so in the status.

Right now the run step hardwires constexpr Mode::Z80 with the comment "Every program the run takes is Z80 code." It calls loadInstructionTable(r_.dataDir), and that always reads tasm80.tab. It builds the SourceForm from r_.options.syntax, and it sets the token flag to kind.calculator == Calculator::TI83Plus. Calculator facts are therefore scattered through the code as ad-hoc tests when they belong to the model. Each new calculator, especially one with an eZ80, would need more special cases here.

I'll look up calculatorModel(kind.calculator) once and derive everything from it. The mode is Mode::Adl when model.processor.adl is set and Mode::Z80 otherwise. That mode then feeds originRoomProblem, so the origin check uses the right address space. The table name comes from model.processor.instructionTable, and loadInstructionTable now accepts a file name that defaults to "tasm80.tab". The token flag becomes model.assemblyTokens. Passing the model's facts along is better than adding another calculator comparison, and it matches what the fuzz harness does with the same lookups.

Syntax needs its own decision. The renderer's Dialect now has an ez80 field, which kSpasm sets, and TASM can't write eZ80 code. I'll add a small syntaxFor(mode) helper. It keeps the user's syntax in Z80 mode, and also in ADL mode when dialectOf(syntax).ez80 is true. Otherwise it reports a status line and returns SourceSyntax::Spasm. Quietly producing TASM source that can't assemble would be worse, and so would refusing the run when another assembler can do the job. Because the helper writes a status line, it has to run exactly once, which it does since the form is built once.

Edge cases: the origin check must use the ADL space, or 24-bit origins get refused. Relative-wrap detection in the renderer now takes the listing's mode, so ADL jumps near FFFFh stop being flagged. That relies on the listing carrying the mode; disassemble now takes the mode as an argument, and the run should pass it too, which I still need to check. Tests should cover the following. A TI-83 Plus run still uses tasm80.tab and keeps its tokens. An ADL model loads its own table and accepts a 24-bit origin. TASM syntax on an ADL model gives spasm-ng output along with the status message, while spasm-ng syntax passes through with no message.